Carving a table's deleted records only works as part of the big repair object. It borrows that object's shared scratch lists of leaf pages and freeblocks, reports progress against a fixed range, and is welded to the grid preview. It cannot be called on its own against an opened database and its recovered schema. The set of live rows it keeps holds every live row's full bytes, which is heavy on large tables. Freed pages that belong to other tables never move the progress bar. Deleted-row recovery should be callable on its own, serve both preview and output, use less memory, and show true progress.

Today `CSqliteRepair::CarveDeletedRecords` fills the member lists `tableInteriorQueue` and `tableLeafPages` through `CollectTableLeaves` and stores page offsets in them, not page numbers. It gathers freeblocks into `freeblockOffsets`, reads live rows through the member `recordValues_`, and reports progress through `Notify`. To collect a rival table's leaves, `LeavesOf` has to swap `tableLeafPages` out and back in. `PreviewDeletedRecords` then pushes each value into the grid through `cellColumn`, `cellText` and `cellValue`. None of this can run outside that object, and the writer has to reach into the same state to copy deleted rows.

I will make it a free function in `engine` that takes the `Database`, the `Schema`, the entry, a `Work` for progress and stopping, and a `RowSink` for output. The leaf walks become value-returning calls that give page numbers, so the offset-to-page arithmetic goes away. The preview part leaves this file: whoever shows or writes rows supplies a sink, and the writer's insert sink can share the same code. I could keep a callback of `CarvedRecord`, but a sink taking `RecordValue`s with rowid information matches what the live-record reader already produces. The writer probably wants one interface for both live and deleted rows.

The live set and the emitted set stop holding `RowKey` strings, which copy every text and blob byte. I will store a `RowHash` fingerprint per row instead. A collision could drop a genuine deleted row as a false "live copy". I accept that only if the hash is wide, which still needs a look. The local `AliasColumn` and `RealifyColumns` are replaced by a `TableRowShape` built from the columns. Its `Normalize` probably turns whole-number integers in REAL columns back into reals and applies the rowid. Fit and PageFit then check against the shape's stored columns, so the record index lines up with what a record actually holds. The rival tables' shapes are built once, not re-derived on every comparison.

The rowid alias needs care. For cells taken from freed pages, the current code writes the cell's rowid into the alias column itself. I will leave that column as it is in the record and pass `rowidKnown` and the rowid along. The key is computed through `Normalize` with that rowid, so a carved copy and the live row still hash alike. The sink fills the alias column where it is NULL, as the writer's insert sink does. Live rows are keyed the same way, with the rowid the reader reports.

For progress, the function takes `startBar` and sizes the bar at own leaves plus freed leaves. It steps per freeblock and gap, and also on freed pages that belong to another table, which today advance nothing. When there are no columns or the database is not open, it still starts a bar of zero when asked, so the caller's bar is not left hanging. The stop check becomes `work.Stopped()`.

The randomized fixture test has to move off `engine.tableList` and `engine.tableLeafPages`. It will read the schema and the opened database from the engine and turn the returned page numbers back into offsets for its leaf set. A test should pin down four things. Deleted rows are recovered from freeblocks, gaps and freed pages as before. Old copies of live rows are never emitted. A row is never emitted twice. An INTEGER PRIMARY KEY table's recovered rows carry the right rowid. I also want a check that the bar range equals own plus freed leaves.